Exporting or FIR-filtering a recording from a fast device cannot keep up. Every batch runs the FIR filter over each channel one after another on a single thread, and by the estimate behind this work that reaches only about a third of what such a device streams. Large batches should be filtered fast enough on multi-core machines. The written records must stay identical to today's. Small batches and pass-through filters should cost no more than they do now.

Today `saveData` loops over the k channels. For each one it fills that channel's input from the packets, zero-padding packets that carry fewer channels, and then calls `channels.run(j, *filter, n, records.data() + j, stride)`. That call filters channel j straight into column j of the interleaved records. Filtering and gathering alternate on one thread. The filters are independent per channel and each writes only its own column, so the work splits cleanly. I'll gather every channel's input first, then filter all channels in one pass that can be shared out among threads. I still need to confirm that `run` touches only channel j's state and buffers and that the `FirFilter` is only read.

I'll start a few plain `std::thread`s per batch rather than bring in a pool. The batches worth splitting are large enough that thread start-up is small next to the filtering. Each thread takes a contiguous block of channels, with bounds k*t/threads, so the blocks cover 0..k-1 even when k doesn't divide evenly. The calling thread does the first block and then joins the others. I cap the thread count at 4, at k, and at `hardware_concurrency`, which can report 0, so I clamp it to at least 1. I stay serial when only one thread results, when the filter passes through, or when k*n is below 1<<15.

The new private method also needs declaring in the header. A test should check that records come out byte-identical to the serial path. It should cover small and large batches, k not divisible by the thread count, k below the cap, and a pass-through filter. It should also run several batches in a row so each channel's filter state is seen to carry over correctly.